Capture tests currently write device settings and codec settings into the real user configuration folder, under $XDG_CONFIG_HOME or ~/.config. That leaks state between test runs and touches a developer's own settings. Each test should keep these files inside its own fresh directory and leave the environment as it found it.

CaptureTest::SetUp already gives each test a fresh directory, makes it the current directory and opens Kolbrin.log there, so the deinterlace state file lands locally. The device settings that SaveConfig and LoadConfig keep in the registry, and the MJPG codec state, are different. Both resolve through config_folder, which reads $XDG_CONFIG_HOME, falls back to $HOME/.config, and reads the environment again at each call. So a test would write into the user's real "tarvex" folder. Because the folder is read fresh every time, pointing XDG_CONFIG_HOME at dir / "config" in SetUp is enough. I don't need any hook in the library.

The edge case is restoring the variable. If it was unset before the test, TearDown must unset it, not set it to an empty string. Otherwise later tests or the process would see a different environment. So I record the old value in a std::optional<std::string> member and either restore it or call unsetenv. The fixture header needs <optional> and the new member, plus a comment update noting that the config folder lives in "config" there. I change the variable before reopen_log and the device listing, so nothing reads the old location first. A test should check that a SaveConfig/LoadConfig round trip stays under the test directory.